The results window is laid out and can be resized. On a small screen it can still end up partly off the screen, because its layout will not shrink below its own minimum size. Making a resizable window smaller only works when its layout allows that size. When it does not, the controls that fall outside cannot be reached.

A resizable window should shrink to the available room. Where its layout cannot go that small, its controls should scroll inside the window, as they already do for fixed-size windows. The results window should also be covered by the screen-fit and close-guard checks along with the other windows.

Today the fitting step compares the designed size, taken from the scroll area's widget or from the window itself, with the room on the screen. If the window fits and has no scroll area, nothing happens. If it has none but its minimum and maximum sizes differ, the code calls resize with the designed size bounded to the room and stops there. The resize is quietly clamped by the layout's minimum size hint and by the window's own minimum size, so a laid-out window such as the results window keeps sticking out. Only fixed-size windows ever get wrapped. wrap itself assumes a window without a layout: it gives the content a fixed size, turns off widgetResizable, and then builds a new QVBoxLayout on the window. That last step would clash with an existing layout.

I want resizable windows on their own path. That path covers a window whose minimum and maximum differ, and also one already wrapped with a resizable scroll area, so that a second fit call does not drop into the fixed-size branch. It takes the larger of minimumSizeHint and minimumSize as the least the window can be. If either dimension of that is bigger than the room and there is no scroll area yet, it wraps the window and clears the minimum size to 0,0 so the window can shrink. After that it resizes the window only when the current size exceeds the room in either direction. Bounding the size to the room, rather than always setting it, leaves a window that already fits untouched. Fixed-size windows keep the existing logic. Its fits check simply moves after the early return.

wrap must handle a window with a layout. I hand the layout to the content widget, since QWidget::setLayout reparents it from the window. Only windows without a layout get the fixed designed size. The scroll area is widgetResizable exactly when a layout moved over, so the content stretches with the window but still enforces its minimum and scrolls below it. For the same reason designedSizeChanged has to ignore widgetResizable scroll areas. There the content's size follows the viewport, not the window's designed size, and re-syncing it would fight the layout.

The other half is coverage. The shared window-opening helpers learn to open frmResults through openResults and resultsWindow. The results window joins the guarded-forms list and the close-request rows. It also joins framesInsideTheScreen, where, like Form4, Form6, Form7 and Form9, it is hidden afterwards. That test should pin down that the results frame lies inside the device screen. Where a control would otherwise fall outside the room, the window should also have its "Content" child, meaning its controls are now in a scroll area.